The GIF image class can load, draw, edit and save animations, but it cannot make an animation smaller without changing what a viewer sees. Saved GIFs carry oversized color maps, transparency and disposal settings that have no effect, pixels that merely repeat the previous frame, transparent borders, frames that show nothing, and extensions no viewer needs. We want an in-place optimization on the image that removes this redundancy while every shown frame stays as it was. It should report progress, and an optimize command in the command-line tool should be able to build on it.

The image class today has no way to condense itself. The frame class is gaining building blocks for this work: TrimTransparentBorder, MaskUnchangedPixels against the previous frame, and CropTo, which refuses when the position would pass 65535. What the image lacks is one entry point that drives those per-frame steps. It also has to handle the image-wide parts: compacting the global color map, dropping frames that become empty, relaxing disposal, and stripping extensions. I want the caller to choose which steps run, so I plan a one-byte set of options with trim, mask, tidy and pack-color-maps. GIFCondenseAll will mean all four. A coReduceColors bit only checks the reduction method, so that combining rdGivenPalette with it and without tidy fails with "Invalid reduction method". I prefer a set over separate methods because the steps share order and state. Masking needs the previous frame as shown, and trimming should happen after masking.

Progress reports "Optimizing...", and a progress handler may well redraw the image while the frames are half rewritten. So I add FCondensing and refuse new painters in StartPainter while it is set, returning no painter as for an empty image. Condensing() exposes the flag. The flag has to be cleared on every exit, including when an error passes with the changes made so far. A scoped reset probably does this best.

Tests should render each frame before and after with every option combination and compare. They should cover a wholly transparent frame being dropped, a frame whose crop would pass 65535 being left alone, and the error for rdGivenPalette without tidy. They should also check that StartPainter gives no painter while Condensing() is true.